The scan code uses the copier's check for network or FUSE file systems to decide how many folder-reading threads to run. To get it, the scanner has to include the copy pipeline's header. The check should be available from the file-system helpers, so scanning no longer depends on the copy code.

Today RemoteFileSystemType and OnRemoteFileSystem are defined in this copy-pipeline source file and declared in the CopyPipeline header next to CopiedChunk and kOverlapBelow. The scan side includes sync/execute/CopyPipeline.h only to reach RemoteFileSystemType for its listing-ahead thread count. Its comment even calls it "the copier's rule". The check itself is a switch over statfs magic numbers (fuse, cifs, smb2, smb, nfs) plus a wrapper around FileSystemTypeOf. That is file-system knowledge, and it belongs beside FileSystemTypeOf and FileSystemFoldsCase. It does not belong in the copier.

I move both functions and their comments, unchanged, into the file-system helper source and header. I do not duplicate them or add a shim in the copier. The copier's own callers probably still need the helper header included. That needs a look, and so does the helper header's namespace. Next, I drop the scanner's include of CopyPipeline.h and reword its comment. Behaviour must not change, so existing tests of the remote types and thread counts should still pass unchanged.